Scoring a whole capture with score_capture for a given Penalty is slower than it needs to be. The penalty call and the per-edge helper probably are not being inlined into the scoring loops. This is a hot path when many analyzers run over long captures. The function should compile into tight loop code, with no change to results.

score_capture is a template on Penalty P. It walks edges 0 to len-1 of buf and keeps a local copy of test->acc. A lambda named over adds edge i's penalty and reports when the analyzer is past its allowance. The loops call over, and over calls into the penalty. Whether all of that gets inlined is up to the compiler's heuristics. With several call sites in the loops, it may decide not to. That leaves real calls on every edge.

I mark the function [[gnu::flatten]] so every call inside its body, including the lambda and the penalty, is inlined at each place it is used. The other choice is to mark the penalty functions always_inline. That would touch every Penalty and would also affect callers like analyze_edge, where I don't need it. flatten keeps the change local. It is a GNU attribute, so the project's compilers need checking to see that they accept it. Code size grows with each use site, which is worth a look. A test should confirm that the scores and the drop-out point still match edge-by-edge analyze_edge.